The program tests start the updater program the same way in more than one place: build an argument list from the program path plus the test's switches, turn off output capture, and start a child process. Each test repeats that setup, so the copies can drift apart and every new test has to write it out again. I want one shared way for these tests to start the program with given switches and its output left alone. The tests should keep checking exactly what they check today.

Today, OfTwoCopiesStartedTogetherExactlyOneRunsTable builds a tavro::process::Options named quiet with captureOutput set to false, builds argv from TAVRO_UPDATER_PROGRAM followed by the switches, and calls Start on each of the two copies. AStaleLockNamingALiveProcessStopsNoStartTable builds the same argv and calls copy.Start(argv, quiet). The quiet it uses is declared somewhere in that test outside the argv setup, probably earlier, so the setup is spread out and partly duplicated. Nothing is broken; the problem is repetition that invites drift.

I'll add a small file-local helper next to Ended that takes a Child by reference and the switches, builds the options and the argument list itself, and returns whatever Child::Start returns. Returning the bool rather than asserting inside keeps ASSERT_TRUE in each test body, so a failure is reported at the calling line and the fatal assertion still returns from the test function as it does now. I could have made a fixture or a helper that returns a fresh Child, but the first test starts elements of a Child array, which works best by reference, and I don't want to assume Child can be copied or moved. A free function in the same place as Ended fits how the file is already laid out.

After the switch, the second test may still declare its own quiet that nothing uses any more. That needs a look, and if it really is unused it should go, unless something else in the test still relies on it. No new test is needed, because the behaviour stays the same. The existing tests should still pass unchanged: exactly one copy gets the tray icon, and a stale lock that names a live process does not stop the program from starting.